The app model's test harness cannot exercise discovery or the new confirmation dialogs. The Bonjour browser is an inert stub that only notes "start". Bluetooth handlers the model registers are thrown away. Alerts cannot answer a question. The default gateway would be read from the real machine's route table. As a result, tests of the discovery paths depend on the host they run on and cannot simulate what happens on the network or over Bluetooth. Tests should be able to drive these inputs themselves, pick which alert button the user presses, and set the gateway deterministically.

Today `ModelHarness::ports()` builds `ModelPorts` from anonymous `FakePort`s created on the spot: `port("browser")`, `port("ble")` and `port("alerts")`. Nothing keeps a handle to them, so a test cannot reach them afterwards.

These fakes are thin:
- `FakePort::start(DnsSdBrowser::Handlers)` only journals "start".
- `setHandlers(BluetoothCentral::Handlers)` journals "handlers" and drops the handlers.
- There is no way to answer an `Alerts` question.

The model side is growing. `ModelPorts` now has `defaultGateway` and `interfaces` hooks that fall back to `DefaultGateway::read` and `NetInfo::ipv4Interfaces` when unset. `Alerts` gains `choose`, which returns a button index and defaults to 0. `DnsSdBrowser::start` now takes a leading string, probably the service type. The harness has to follow all of this or it stops compiling and stays blind.

For Bonjour I want a dedicated `FakeDnsSdBrowser` from the test support folder instead of stretching `FakePort` further. It takes a callback that appends to the shared `journal`, so its events interleave with everything else the tests assert on. It should be able to hand results back to the model. `FakePort` still implements the `DnsSdBrowser` interface, so its `start` override just takes the new string argument and ignores it.

For Bluetooth I keep `FakePort` but have `setHandlers` store the handlers in a `central` member, next to `publish`. Both are set at start-up before any use, so a test can later invoke them as if the radio reported something.

For alerts I add a `choose` override on `FakePort` that returns a `choice` member, defaulting to 0 to match the interface's default button. A test sets `alerts->choice` before the dialog appears.

Each of `browser`, `ble` and `alerts` becomes a named harness member, like `usb` and `host` already are, so tests can reach them.

Building `ModelPorts` positionally is getting fragile. The two new hook members sit between `sameSubnet` and `workspace`, so the brace list needs empty placeholders in that spot. I then assign `defaultGateway` by name afterwards rather than trusting position.

The gateway lambda copies the harness's `std::optional<std::string> gateway` when `ports()` runs. That means the value a test sets before `start()` is what the model sees, and later edits do not leak in. Leaving it empty models a machine with no default route, which is a case worth covering.

I leave `interfaces` unset for now, so it falls back to the real `NetInfo` call. That may need its own stub once a test depends on the interface list, and I should check whether any current test already does.

Tests should pin down several things:
- The model asks the gateway hook rather than the real route table, and behaves correctly both with a gateway and with `std::nullopt`.
- Browser activity shows up in the journal in the expected order relative to other ports.
- Invoking the stored `central` handlers drives the model as a real Bluetooth report would.
- A non-zero `choice` takes the non-default branch of a confirmation.

Existing tests that assert on the journal may shift slightly now that the browser is a different fake, so I will rerun them and adjust expectations only where the new fake's entries legitimately differ.